The goal list draws several things badly. Accents above capital letters, and descenders such as g and y, get cut off at the edges of a row. A long Remaining time such as 999 hours loses hour digits because the column is sized for "88:88". When the window is widened, items keep their laid-out width and leave the rest blank. On high-DPI screens the running wheel is scaled up, so its spokes blur or come out uneven. All four should render cleanly, and the drawing test should cover each one.

Today the painter sizes the Remaining column once, from "88:88", so a time with three hour digits cannot fit. GetItemRect gives every item the painter's laid-out item width rather than the viewport's. The name font is used at its pixel size with no check that accented capitals and descenders fit between the frame rows. WheelImage caches images made at the logical size only, so on a 1.5 ratio screen the wheel gets stretched. I plan to shrink the name face until the ink of a set of tall glyphs fits the row minus its two frame pixels, and place the baseline there. UpdateLayout should find the goal whose Remaining is farthest from zero, using absolute seconds so negative times count too. It then tells the painter the length of that text and reports a change when the column width changes. Items will span viewport()->width(), and resizeEvent has to repaint because the items now follow the width. WheelImage gets a ratio parameter, and Draw passes the device's ratio.

I am extending the existing drawing test. I add a goal named with É, Ñ, ú and descenders, set to 60,000 and 59,999 minutes, and widen the view by 40 pixels past the ideal size. The reference picture then pins down clipping, the hour digits and the full-width bars. The test also needs to pin down that the wheel at a ratio of 1.5 reports that ratio. With the ratio reset to 1, that image should equal the plain 36×33 image, which proves it is drawn in device pixels and not scaled. The reference PNG will need regenerating.